The invert sequence effect trusts the frame size it is handed. When an input or output image is missing, has no pixel data, or holds fewer pixels than the width × height frame, the effect reads or writes past the end of that image. It should touch only pixels that exist and do nothing when an image is absent.

Right now plugin_seq_doit returns early only when width or height is not positive. It then takes ibuf1->rect and out->rect without checking them and walks n = width * height pixels. A null ibuf1 or out, or a null rect on either one, gets dereferenced. An image whose xsize * ysize is smaller than the frame gets overrun. The cause is that the pixel count comes only from the arguments. I keep that behaviour, since an existing test pins it. I also return early when either buffer or its rect is null, and I clamp n to the smaller of the two images' own pixel counts. Clamping keeps the work on the pixels that do exist, so valid data is still processed, which is better than refusing the whole frame.

The test runs a 2×2 input against a 7×5 frame and a 7×5 output. Pixel index 3 gets inverted to 255s and keeps alpha 9, because the default toggles probably leave alpha alone. Index 4 stays at its original value. It also needs calls with a rect-less input, a rect-less output and a null input, none of which may crash or change the output.